Loading large XML documents spends too much time in small out-of-line calls on the hottest paths: every piece taken from the tree storage, and every step or read of an attribute-line iterator, goes through a function call that cannot be inlined. Loading should get faster without any change in behaviour. Every attribute line must still survive intact, including lines that outgrow their block or need a block of their own.

Today TxmlTreeStorage::Allocate is only declared in the header. Its body first checks kShareBlocks, then does the bump: it computes the pad that aligns next_, and if the current block has room for pad plus size it advances next_. Otherwise it falls back to a dedicated block for sizes over kMaxBlockSize / 2, or to a new shared block whose size grows by doubling. The common case is a few instructions, but callers still pay for a call. The same goes for the attribute Iterator's operator* and operator++, which only decode a length with xmlline::ReadLength.

I'll split Allocate. The bump path goes inline in the header, which needs <cstdint> for uintptr_t. Everything else moves into an out-of-line AllocateInNewBlock(size). The kShareBlocks test moves into that slow path and joins the oversized case. Both then call AllocateBlock with max(size, 1), so a zero-size request still gets a real block. This is only correct if next_ stays null when blocks are not shared, so the inline path never succeeds in that mode. I still need to check that. The alternative, an inline kShareBlocks check in front of the bump path, would add a branch to every call for a mode that is probably off in practice.

The xmlline length helpers move from this header to the attributes header, so the Iterator operators can be defined inline there. ReadLength also becomes noexcept, to match them. Anything else that uses xmlline through the storage header still needs a look at its includes. A test should load tags whose lines range from tiny to far beyond kMaxBlockSize. It should check that each line comes back exactly, covering the move to a larger block and the dedicated-block case.